The KDF and cipher choice lists are hand-typed in two places: the encrypt window and the test helpers. Each copy can drift from the engine's own list of algorithms. Both should come straight from the engine's list, in its order, with "Auto" still first at index 0.

Today the EncryptFrame constructor sets m_kdfNames and m_cipherNames from literal maps: "Auto" at 0, then Argon2id and Scrypt, or AES-256/GCM, Serpent/GCM, Twofish/GCM and Camellia-256/GCM. The runtest kKdfNames and kCipherNames repeat the same literals. The indices matter because the settings header counts choices by these indices. If the engine reorders or adds an algorithm, these copies keep giving the old indices without any warning.

I'll add a helper, nameMapWithAuto, next to namesWithoutAuto. It takes a span of string_view, puts "Auto" at 0, and then places each name at the current map size, so the names get 1, 2, 3 and so on in list order. The window and the tests then build their maps from KDF_NAMES and CIPHER_NAMES, which probably come through engine/KeyManager.h, so EncryptFrame needs that include. The declaration needs span and string_view. A test should check that the result matches the old literal maps exactly. That means "Auto" at 0, then each name at its list position plus one. An empty list should give just "Auto".